FitterState keeps the network description (port count, data type, symmetry, mixed-mode flag, sampled data, elements) as loose top-level fields, mixed in with the work buffers, fit bookkeeping and error state. That makes ownership and reset rules hard to follow. The network facts should be grouped together. This test file needs to keep compiling and keep checking the same behaviour after the regrouping.

FitterState is being split into named parts. The network description (portCount, dataType, symmetric, mixedMode, data, elements) moves under a network member. Work buffers and fit bookkeeping move under workspace, and the error recorder moves under session. In this test file the Model helper writes s.symmetric directly before installing a hand-built FittedModel. The EnforcedModelDump test reads s.portCount and s.dataType for the binary header and for the row loop. Those names will no longer exist once the fields move.

I could add forwarding accessors on FitterState so old call sites keep working. I'd rather not. The point is to make every access say which group it touches, and the other callers (the API layer, the benchmark dump tool, the Touchstone reader tests) are already being rewritten to use state.network. So here I just re-qualify the symmetric, portCount and dataType uses as s.network. The behaviour is unchanged: the header still holds port count, 20000 and data type, and each point still writes portCount complex values per row. The existing assertions and dump format are the check, so no new test is needed. I should grep this file for any other direct FitterState field reads that still need the same rename.